When a one-shot `music` request names a file that cannot be opened while a looping `bgm` plays, and a new `bgm` starts before the loop is resumed, the pending resume is never cleared. From then on, every later `music` request is silently dropped. Later one-shot music should still interrupt the current loop and play normally.

Right now Mumer2_Timer interrupts the loop through InterruptLoop when the request and Engine.MusicState both end in a lower-case v and no resume is pending. It then sends kOpenPlay and throws the result away. If the one-shot fails to open, the loop stays interrupted, and ResumePending stays set until the monitor sees the end. Meanwhile a `bgm` can start a new loop. The branch that notices Mumer1's interval being non-zero turns the monitor off but leaves ResumePending alone, so later `music` calls never interrupt again. That is the stuck state.

I am fixing it in two places. In that branch, a newly started loop replaces any loop the monitor had paused, so I clear ResumePending there. I also keep the WaveCommand result. When I interrupted and WaveResultCode is non-zero, I call FinishOneShot right away, so the loop returns before a `bgm` can intervene. The test should play a missing one-shot, then a `bgm`. It should check that ResumePending is false, and that a later `music` sends the open and play commands for the new file.